The plug-in has no editor window. The preset editor's open always fails, so hosts show no panel and all controls, including the preset bar, are unreachable. We want a real graphical editor for the rotary effect. It should open on request, show the panel, keep its controls in step with parameter changes from any thread, and close cleanly.

Right now CPresetSystemEditor derives from the bare AEffEditor. Its open returns false every time and its setParameter does nothing, so nothing graphical can hang off it. To build a panel with knobs and switches, the base needs a frame and a way to hear control changes. So I am moving it onto AEffGUIEditor and also CControlListener. A concrete rotary editor can then create the frame and its controls, and CPresetSystemEditor stays the shared home of the preset readers and writers. Its open now fails only when no frame exists and otherwise defers to AEffGUIEditor::open. It also gets close and valueChanged overrides, and setParameter becomes a proper override.

Elsewhere, RotaryEffect has to construct the derived RotaryEditor instead of the base. Its destructor should close the editor so no frame outlives the effect. The derived editor has to clear its control pointers on close and never keep two frames. Tests should check that open without a frame still returns false. They should also check that opening twice and then destroying the effect leaves no leak, which a sanitizer run would catch.